Cyrillic transliteration mangles words that have no transcription. Today a parenthesised untranscribed word such as "(Xyz)" is run through the sound table, so it comes out as "(з)", and "(don't)" becomes Cyrillic letters. Untranscribed words should be copied exactly as written, up to their closing parenthesis or the end of the text. Sounds outside them are transliterated as before. Otherwise users see meaningless fragments in place of words the engine could not transcribe.

The reference conversion in the fuzz oracle, referenceCyrillic, first maps every code unit through the table, dropping anything the table lacks. It then merges each "т" followed by "ш" into "ч" over the whole converted string. So a parenthesised word loses its unmapped letters and keeps whatever happened to be in the table. A "тш" written literally inside parentheses would also get merged. I want the oracle to match the new rule: once a "(" appears, copy code units verbatim through the matching ")", or to the end if it never closes. Only the stretches between such words get table conversion and merging. I keep merging as a separate step run on each converted stretch and flush that stretch when a "(" starts a word. That way a "т" before a word and a "ш" after it never join, and a "тш" inside a word stays as it is. Nesting is not tracked; the first ")" ends the word.

The fuzz harness must drop its "pair left unmerged" check when the input contains "(", because words now carry literal pairs. The length bound still holds, since verbatim copying is one unit per unit. Unit tests should pin down kept words, pairs separated by a word, and an unclosed parenthesis. The Qt formats row for Cyrillic now expects "[(a)]" unchanged.